The client's message encoders produce malformed or misleading messages for some inputs. An empty id, or one that starts with NUL, is sent and reaches the daemon as an empty field. An over-long file name is cut, so it names a different file. Out-of-range levels and raw formats go out unchecked. An empty text is sent with no payload at all. Null raw data with a nonzero length is quietly sent as zero bytes. Every message that is sent should be well formed. A call that has no well-formed message should produce nothing and send nothing, and the header comment should describe these rules.

Right now every encoder builds a message no matter what it is given. init_file hands the name to Writer::field with file_name_width, and the header comment says an over-long name gets cut. register_app and register_context_ll_ts accept any id, even an empty one. Levels are written without any check against max_level.

The problem is that nothing marks a call as impossible. Cutting is fine for ids and descriptions. It is wrong for a file name, because a cut name points at another file. The daemon reads a field only up to its first NUL, so an id that is empty or begins with NUL ends up empty. My fix is to have each encoder return an empty Bytes when it has no valid message to produce, and to have Client::send refuse to send an empty message and return false. An empty vector never collides with a real message, since every real one carries at least a Message_type. It also keeps the existing signatures, so callers need no changes. I considered throwing instead, but that would change every call site and conflict with the send API, which reports failure by returning false.

Edge cases. An init_file name has to be 1 to file_name_width - 1 bytes and contain no NUL anywhere, because a NUL in the middle would shorten it as well. For ids I check only the first byte. An id that is too long is still cut, as before. A NUL later in an id just shortens it, which I accept, and the refusal comment spells this out. An empty text is sent as a single NUL byte so that the record gets an empty string rather than a zero-length payload. Null data with length 0 is still allowed. The level check covers both register_context_ll_ts and log_write_start_tmsp.

Client::send still needs to check for empty input before it sends or queues, and the comments above encode and send have to be rewritten. Tests should cover each refusal and make sure it produces no message. They should also check a name of exactly file_name_width - 1 bytes against one of file_name_width bytes, levels and formats at the max value and one above it, the single NUL byte for an empty text, and that send returns false for a refused message.